A command started in its own process group still inherits the caller's standard input. If that input is a terminal, a read makes the kernel stop the command with SIGTTIN until its limit. This happens, for example, when ssh forwards its standard input. Such commands should get empty input instead of hanging, and a test should confirm this.

Today child_process uses posix_spawn, and for group::own it sets POSIX_SPAWN_SETPGROUP with a pgroup of 0. The child always inherits this process's standard input. Its header even documents that a command outside the foreground group that reads the terminal gets SIGTTIN and stops. That is a trap rather than a feature: ssh, for instance, reads standard input and would sit stopped until the time limit. I'll add a posix_spawn_file_actions_addopen of /dev/null on STDIN_FILENO, read-only, only when the group is own. A child that shares our group is in the same position as we are, so it keeps our input. I also need to reword the header comment to say that standard input is /dev/null in group::own, and that the SIGTTOU/tostop and keyboard-signal caveats still hold.

In the existing RunsInTheGroupAsked test, I'll read /proc/<pid>/fd/0 with readlink. It should be /dev/null for own. For the shared-group case it should match the test process's own fd 0. If readlink fails, I'll report "(none)" so that missing input on both sides still compares equal.